Palette PNGs currently come out as 24-bit colour pictures. That loses their palettes and triples the memory they need. The plug-ins should deliver paletted pictures as 8-bit images with their own colour table. The shared header comment that describes the delivered forms has to match, and it should also say how input reaches a plug-in.

The shared header comment says every picture arrives in one of three forms: 1-bit bilevel with a two-entry table, 8-bit grey with a 256-entry grey table, or 24-bit blue-green-red. The information handle holds the 40-byte header and then the colour table, and biClrUsed counts the entries. The PNG plug-in is being changed to keep palettes as 8-bit indexed pictures, so the contract needs a fourth form. That form is 8-bit with a 256-entry table of the picture's own colours. I keep it at 8 bits with a full 256-entry table, the same layout as grey, rather than adding smaller bit depths. That way consumers only meet one 8-bit layout, and biClrUsed still gives the table size.

While I'm editing this comment, I also record that each plug-in takes its input either as the file's bytes in memory, the way the host hands it, or as a file name that it reads whole into memory. The PNG and TIFF comments need matching wording. PNG pictures with alpha can become 8-bit grey when the reader reduces them, TIFF can come out grey the same way, and bilevel TIFF pictures are turned upright. Tests should check that a palette PNG comes out 8-bit with biClrUsed equal to 256 and with its real colours in the table.